The window tests spell out their data rows in C++ inside each `_data()` function. Cancelling during an upload, the progress-dialog task, exports and failed saves each list their cases in code. Maintainers want these rows kept as plain text so a case can be added or read without touching the test code.

Right now `cancelledDuringUpload_data` declares a QString column named "how" and adds one row each for "Cancel button", "Esc" and "close". The sibling tests follow the same pattern with their own typed columns: doubles for the stored aspect, bools for shape or cancel. I want every one of these to read its rows from a shared text file, `app/windowrows.txt`, under a section name such as "cancelled send". Doing it everywhere at once keeps all the tables in one place, and per-test tables in code would drift.

The helper supplies a single QStringList column named `row`. The test body therefore fetches `row` and takes `row[0]` as `how`. Everything after that keeps comparing `how` to the same strings.

The text section has to carry exactly the three labels with the same spelling, including "Cancel button". Otherwise the comparisons silently fall through.

It is worth checking that the section yields the same row names, so failures still read clearly. It should also yield the same count of rows as before.